When Pelvane fails, it only says "Erreur.", and that is also all it prints in a terminal or over ssh. A failure should name its cause in French. When a file operation fails, the message should give the underlying system error, for example a permission problem. That way the user knows what to fix.

Today `fail` builds a `CompactError` of kind FileOperation with a text made from `strerror`. The numeric errno is dropped, so the code that reports the failure cannot describe the cause in its own words. `remove` goes through `QFile::remove` and `errorString()`, which leaves no errno at all. I am adding the errno as a third field of `CompactError`, so the part of the code that describes the failure can turn it into French through `systemErrorInWords`. I am switching `remove` to `::unlink` on the encoded path and routing it through `fail` with `errno`. That way deletion reports the same way as the other operations, instead of relying on Qt's message.

The error struct probably needs a `systemError` member, defaulted for the other kinds of error. Any call that builds it with two fields should be checked. `errno` has to be read right after `unlink`, before anything else can overwrite it. For tests, I want to pin down that the message for a missing database names the path, that a dangling link names its target, and that messages go to standard error when there is no display.